Converting a notebook to Markdown, a Python script or stripped JSON builds the full text in an ordinary heap string. The Python binding then copies it again into a new str. For large notebooks that doubles peak memory and adds a full copy. The converted text should be written straight into storage that becomes the returned str.

Today to_markdown sizes a plain std::string from the cells' source lengths plus the fence language, reserves it, and appends fenced blocks into it. After that the binding calls new_str on the finished string, which copies every byte. The cause is that the converter owns an allocation the caller cannot choose. My plan is to let to_markdown take a std::pmr::memory_resource and build a Text on it. The caller can then pass a resource that allocates inside the str, so no second copy is made. I'd rather do this than return a view and copy late, because the copy is the cost I'm trying to remove. I keep the size estimate and the reserve so the text still grows in one step.

append_fenced has to take Text& as well. The same change goes through to_python, to_vec_pretty, the HTML helpers and convert_text. Text is probably not directly comparable to std::string, so the tests should compare through std::string_view. They should check that output is byte-identical for the existing cases, including raw cells and the default "python" fence.